A screening's result is scattered today. The result page keeps only the refraction texts and the verdict. Name, birthday and gender are read back from the form's edit fields when printing or mailing, and the print time is taken from the clock at printing. So a receipt, the history line and the result mail can disagree about who was screened and when. The whole result should be captured once, and its history line should be built from it and read back unchanged.

Right now `ScreeningResultTexts` in the main dialog holds only the sphere, cylinder, axis and IPD texts plus `pass` and `present`. `printBtResult` builds the Bluetooth payload from `ui->editName`, `ui->editDate`, `services.maleSelected` and `platform::Clock::now()`, so editing the form after a test changes the receipt. The mail path is similar: `setCurrentResultRecord` supplies values and files, while name, date and gender come from the screen. I want one value for the result: the person, the eye values, the verdict, the time and both file paths. The receipt, the mail and the history record can all be derived from it. That beats widening the texts struct, because the struct would still leave who and when to the widgets.

Deriving the history record needs care. The name has to be trimmed and its comma escaped in the line. Gender comes from the `male` flag as "Male" or "Female". The time has to come out at minute precision even when the captured time has seconds. The verdict is "Pass" or "Refer". The birthday text must also parse as yyyy-MM-dd for the receipt. The last field comes out as "N/A", probably a default for something the screening does not fill in, though I still need to check what it is.

The test should pin the exact `toLine()` text for a realistic result: a padded name containing a comma, 09:41:59 cut to 09:41, the Pass verdict and both paths. It should also check that `TestRecord::fromLine` returns an equal record, that the birthday parses, and that flipping `pass` and `male` gives "Refer" and "Male". The printer page, the mail test and the main dialog header all need to move to the new type.